When someone picks a new file in an import box and then switches the box between Image and Paths mode before the file has finished reading in the background, the result should follow the mode chosen last. The read was asked for the earlier mode's form, so on arrival the box should still show the right kind of output: a path element in Paths mode, an image in Image mode. The missing form should also be read off the main thread, and the box should settle with no work left pending. This needs to hold in both directions, and it needs a test.

When a file row chooses a file, loadNewGraphicDataInBackground queues a read for the form that fits the mode of that moment. If importModeParameter changes before that read finishes, the data that comes back is in the wrong form for the current mode. The risk is that the box draws the stale mode, or never gets the form it now needs, or keeps isWorkInProgress or isReadingForms stuck true. I still need to check how the file parameter and the node handle a mode change while a read is in flight. Probably the fix belongs in the mode-change and read-arrival path, and the same work has to be queued for the absent form rather than decoded on the main thread.

I considered blocking the mode change until the read lands, or decoding the other form synchronously when the data arrives. Both go against this test fixture's aim of keeping reads off the main thread. Queuing a second read for the missing form keeps every decode on the queue, and it matches how undo, redo and an ordinary mode change already read off the main thread.

The test loops over both directions. For each, it sets the starting mode, holds the queue, chooses "chosen.svg" with a small triangle path, switches the mode, and regenerates. Then it runs finishReading twice: once for the original read and once for the second form. It checks that nothing is still in progress or reading forms, that the display name is "chosen.svg", and that the mode index is the one chosen last. In Paths mode the output must be an MVElementPath with a cgPath. In Image mode it must be an MVElementImage and the file must have a graphicImage. The node is removed at the end of each pass so the two passes stay independent.